Several transformer and shear tests repeat the same call-and-check steps line after line, and one test exists only to check a single fact about the base iterator. That makes the suite harder to read and extend: adding a name getter or a shear scenario means copying blocks, and a reused output string can hide a getter that writes nothing. I want these tests made table-driven where the steps are identical. The lone iterator check should join the base-iterator test. Coverage of names, iterator behaviour and the first, last and no-match shear cases must stay the same.

Right now NamesComeFromTheChosenInputsAndFunction sets the inputs and function on a CDataTransformer, then calls GetInputXName, GetInputYName, GetFunctionName, GetInputXFullName and GetInputYFullName one after another into a single std::wstring, checking it after each call. Because the string is reused, a getter that leaves its output untouched would still show the previous value, and that only fails if the expected texts happen to differ. I'm turning this into a table of pointers to const member functions, each paired with its expected text, and looping with a fresh string on each pass. A getter that writes nothing then yields an empty string and fails at once. The table's type assumes all five getters are const members taking std::wstring*. I still need to check that against the class, because the table won't compile otherwise.

IteratorsReadTheOwnersCurrentChoice builds its own source and transformer only to show that, once Begin has run, changing m_nFunction on the owner changes what the iterator reports. BaseIteratorWalksEveryRecordAndStopsAtTheEnd already holds a live iterator on a transformer, so I'm moving the check there. Right after the input-value checks, I set t.m_nFunction to 1, call GetData, expect it to return true, and expect z to be 2000. That matches the 2000 the separate test expected in its z field. The separate test then goes away.

Folding it in has a cost I have to look at. The rest of the base-iterator test now runs with function 1 selected. Further down it sets an expectation on GetFunctionValue(3, _, _) and finally expects exactly three kHrCheck asserts. I need to confirm two things. First, that the 3 in that expectation is not tied to function 0. Second, that the extra GetData call asks the source nothing that produces a new assert or an unexpected mock call. If either is wrong, the check should move to the end of the test.

FirstLastAndNoMatchingRecord runs three record layouts in sequence, each asserting in a different style. The first uses DeliveredXs, the second steps the iterator by hand, and the third checks only that Begin fails. I'm replacing them with a table of record layouts and their expected delivered xs: {7} when only the last record matches, {4} when only the first does, and nothing when none match. Each pass sets records, calls Build and compares DeliveredXs against the expected vector. A comment above the test names the three scenarios, since the inline comments go away.

This does give up the explicit check that the first-match case yields z of 1000 and that Next then returns false. The Next part is probably still covered, assuming DeliveredXs walks Begin and Next until the end, but I'll confirm that. The z value is probably checked by DeliversOnlyMatchingRecordsInRecordOrder or similar. If it isn't, I'll keep one z check. The no-match case now relies on DeliveredXs returning an empty vector when Begin fails, which also needs a look.

Beyond that, the element type in the table has to match records, Match and the return of DeliveredXs, which I'm assuming is std::vector<std::uint64_t>. The file may need <utility>, <vector> and <cstdint> if they aren't already pulled in. Structured bindings need C++17, which the build presumably already uses. After the change I want the suite to run green with the same assert counts, and a deliberately broken getter should fail the names test.